The settings-record tests read text fields back through their own `fieldValue` helper, while the program trims the same fixed-width fields with `TrimFixStr` from the path-text module. Two ways of turning a padded field into its value can drift apart. A test could then pass while the program sees something different in the same field. I want the tests to read every text field exactly as the running program does, so their assertions describe real behaviour. The other test suites touched by the current reorganisation should follow the same rule.

Today every text check in this test file goes through `fieldValue`: the single-field offset test, the empty-text test, the first-run fixture, the cut-character cases, the UTF-8 fallback, the odd-bytes round trip, the short-input test and the `DirecData` short-file test. The program reads these fields with `TrimFixStr`, declared in "core/PathText.h". The first-run setup, list-opening and start-up suites are moving to `TrimFixStr` as part of the same reorganisation that moves the forms into "corewindows" and adds "mainwindow/ProgramStart.h". Leaving this file on `fieldValue` would keep a second trimming rule in use for no good reason, and probably keep the helper alive only for tests.

The fix is to include "core/PathText.h" and call `TrimFixStr` wherever `fieldValue` was called. I considered keeping `fieldValue` as a thin test-side wrapper around `TrimFixStr`. That would still leave a name the program never uses, and a reader would have to look up the wrapper to know what is compared. Calling the program's function directly says plainly that the test checks what the program will see. The tests that compare the raw field stay as they are. For example, `row.text(copy)` equals "Yz" followed by zero characters, and the `isNeverSet` checks look at the raw field, not the trimmed value.

The assertions now depend on what `TrimFixStr` does, so I need to confirm it copes with every padding these tests build. The offset test pads "Yz" with `QChar(0)` to the field width and expects "Yz", so trailing zero characters must go. The empty-text test writes an assigned empty `LastListFile` that decodes to blanks and expects an empty `QString()`, so trailing blanks must go too, down to nothing. `CommentFontName` must come back as "MS UI Gothic" with its inner space kept, so only trailing padding may be removed. The UTF-8 case decodes `ModPicLineColor` to "aééééé" while a blank still sits at byte 1133 + 14. The trimmed value must stop before that padding and keep the multibyte text whole.

Some paths carry characters outside ASCII, such as the Japanese folder names in the first-run fixture and the round-trip record, and `LastListFile` in the UTF-8 test. For these, `TrimFixStr` must leave the text as decoded. The short-input test reads `PictBackColor` from a record cut at 1096 bytes and expects "12632256". That field is filled from real bytes, and the fields past the cut stay never-set. `SwatchColor[17]` must trim to "16777215". If any of these differ from the old helper's results, the gap is worth knowing about. It would mean the program and the tests read the fields differently, so the assertion should follow the program.

No expected value changes. The tests should pin down the same strings as before, now through the program's own reader. Trailing zero characters, trailing blanks and an all-blank field should each give the bare value or an empty string. Inner spaces and non-ASCII text should survive.

I still need to search the project for remaining callers of `fieldValue`. If only tests used it and all of them move, it can probably be removed, though that belongs with wherever it is defined. The other suites in this reorganisation also need their includes fixed for the forms moving to "corewindows", and some gain "mainwindow/ProgramStart.h" or "mainwindow/ListOpening.h". This file needs only the extra path-text include, since it already has the settings-record, shared and codec headers it uses.